When a PKCS#1-only token key is limited to TLS 1.2 and the server takes TLS 1.3 only, the token key spots the refusal by searching libcurl's error text for "protocol version". That is an OpenSSL wording, so other backends' alerts (GnuTLS's handshake_failure) go unexplained. The token key should judge the failure from how the TLS exchange actually ended, not from error strings. Its certificate should also be available to the rest of the client.

Right now TokenClientKey::problemOf takes the CURLcode and libcurl's error buffer. Beyond a refused PIN, it reports the TLS-version problem only when pkcs1Only_ is set, the result is CURLE_SSL_CONNECT_ERROR, and the lower-cased detail contains "protocol version". That string match only covers OpenSSL's protocol_version alert. HandshakeWatch already watches the exchange and can say how it ended, so problemOf should take a HandshakeWatch::End and test for End::HelloRefused. That covers both OpenSSL's protocol_version and GnuTLS's handshake_failure to a TLS-1.2-capped hello without parsing text. The detail parameter stays for the log line. The refusedTheVersion helper then goes away.

ClientCertificate::afterTransfer has to compute the end first with handshakeWatch_.endOf, then hand it to problemOf. When the token knows nothing, it judges the handshake itself, and part of that judgement is whether the certificate's key is not RSA. For a token that needs the token's certificate, so I expose a certificate() accessor that returns null until the certificate is read. Callers must tolerate null.

ChainPresenter now attaches per connection with the certificate, which picks issuers by the authorities the server names. The class comment should describe that instead of IssuerChain.

A test should pin down that HelloRefused with a PKCS#1-only key yields the version problem. The same end with a key that is not PKCS#1-only should not.